Two of our benchmarks each carry their own private copy of the same fake VST host: a host callback, a transport reset to 120 bpm in 4/4 at 44100 Hz, and an advance step that moves the transport on by one block. The copies have already drifted. Only the block-timing benchmark counts automation calls, and any fix to one copy has to be repeated by hand in the other. I want both benchmarks to run against one shared host definition, with the figures they report staying exactly as they are now.

This file defines its host at file scope. A global `VstTimeInfo timeInfo` is handed out on `audioMasterGetTime`. An atomic `automations` counter is bumped on `audioMasterAutomate`. `resetTransport()` zeroes the struct and sets sample rate, tempo, time signature and `kVstTempoValid`. `advance()` adds `kFrames` to `samplePos` and derives `ppqPos` (divide by 22050, which is one quarter note at 120 bpm) and `barStartPos` (floor to a multiple of 4). The other benchmark file has nearly the same block, minus the automation case. The duplication is the whole problem: two copies of one simulated host that must agree but have no reason to.

I'll move the host into one header under a `benchhost` namespace, with the state as `inline` variables and the functions as `inline` functions. Inline variables give a single definition even if the header is included from more than one translation unit, so this holds up if the benchmarks ever end up in one binary. I could instead keep an anonymous-namespace copy per file through the header, but that only hides the duplication. I could also put the host in a small `.cpp`, but that needs build changes for very little gain. I'll keep the superset callback that counts automations. In the other benchmark it only adds a relaxed `fetch_add` on a path that previously returned 0 anyway, so the return value doesn't change.

The one real interface change is `advance()`. It silently used each file's own `kFrames`. A shared version can't depend on a per-file constant, so it takes the frame count as a parameter, and every call site passes `kFrames`. Both files define `kFrames` as 512, so the transport moves exactly as before. In this file, `BM_Blocks` now calls `benchhost::resetTransport()`, constructs `Stammerix` with `&benchhost::callback`, and reads `benchhost::automations` around each `processReplacing` call to sort the timing into `refresh` or `plain`. That sorting depends only on the before and after difference. So the counter never being reset between repetitions or benchmarks is harmless. It stays atomic because, with the editor open, something other than the audio call may reach the callback; I'd want to confirm that before relying on it.

Edge cases: the header has to pull in its own dependencies (`<atomic>`, `<cmath>`, `<cstring>`, `<cstdint>` and the VST interface header) so it doesn't lean on include order. After the host code leaves this file, some of its standard includes may be unused. `dispatch` and the percentile code probably still need some of them, so that needs a look rather than a blind cleanup.

To check the refactor, I'd run both benchmarks before and after and compare. The transport fields after N advances should match: `samplePos` of N·512, `ppqPos` as that divided by 22050, and `barStartPos` floored to multiples of 4. The refresh/plain split in `BM_Blocks` should still classify blocks by whether automation was reported, and `BM_Baseline`'s start offset within the bar should be unchanged.